When a file is moved onto a placeholder, the mover checks whether the disk keeps a modification time it is given, by dating the placeholder through its name. By then another program may have put its own file at that name, and that file's time gets changed. On fusefat, and on FUSE 2 high-level file systems, the check also gives a wrong answer, because those disks keep no time unless the access time is given as well. fusefat also dates every entry it moves itself. The probe should touch only our own placeholder, give a true answer on these disks, and let callers restore the file's time afterwards.

Today `keepsGivenTimes` takes only the placeholder's path. It calls `utimensat` on that name with the access time left as `UTIME_OMIT` and the modification time set to `GIVEN_TIME`. It then reads the file back with `lookAfresh`, also by name. In `moveWithoutFlag` this runs after `isUntouchedPlaceholder` has passed, just before the rename. So there is a window between making the placeholder and probing it. If another program puts its own file at that name in the window, we date that file. The check runs before the probe, so it does not guard the probe.

The fix is to probe through the descriptor we already have. `moveWithoutFlag` makes a `HeldItem` on `to` right after the placeholder exists, so that it keeps its inode number. I will add a `date` call to `Calls`. It gives the O_PATH descriptor its times with `utimensat` using `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. It then reads the result back with `statx` and `AT_STATX_FORCE_SYNC`, so the answer is what the file system holds and not a cached value. `HeldItem::date` wraps this call and answers EBADF when nothing could be held. `keepsGivenTimes` then takes the `HeldItem` as well. Only the placeholder's own inode is dated, whatever its name now points to. Because it goes through `Calls`, tests can replace it through `ScopedCalls` like the other calls, so `ScopedCalls` needs the matching move.

The access time changes from `UTIME_OMIT` to `UTIME_NOW`. fusefat and file systems built on FUSE 2's high-level library drop a time given without the access time. On those disks the old probe always said the time was lost, even where only the probe itself was at fault. Setting the access time on a placeholder we made ourselves costs nothing. The probe does not cover everything, though. fusefat writes each moved entry anew and dates it then, so even a disk that keeps given times can hand back the disk's time after a move. `datedByTheDisk` must also be true when `fuseMovesIn(folder).writesEntriesAnew` is set. That flag needs a check in the FUSE detection code. I will compute `fuseMovesIn` once and reuse it for the ntfs-3g folder branch.

I will also reorder the steps. `datedByTheDisk` is worked out first, and `isUntouchedPlaceholder` runs right before `system.rename`. That keeps the gap before the rename as small as I can make it. If the name was taken during the probe, the check catches it and we return EEXIST without touching the other file. The edge cases stay the same. Folders never count as dated. When the descriptor or the read-back fails, `ask` answers true, so the disk is taken to keep the time. The answer is still cached once per held folder through `heldFolder->keepsGivenTimes`.

Callers that learn the disk dated the file need a way to put the time back. I will add `giveTimeBack(path, modified)`. It holds the path, dates it, and returns the time the disk then reports, or none when that cannot be told. That lets callers see whether the restore took. The header comment for `moveNoReplace` should name both causes: entries written anew, and times not kept.

The tests should pin down two things. First, in `expectRenamedAsShown`, a move onto a placeholder reports `datedByTheDisk` exactly when the disk dates the files it moves. That flag is true for fusefat and false elsewhere. Second, a race case: another program puts its file at the placeholder's name during the probe. The move must fail on x.txt, leave x.txt in place, and leave the other program's y.txt with its own content. The fake FUSE disks need to separate "dates a placeholder" from "dates moved files" to cover both.